When no printer is installed and the output destination is Printer, a print run fails with an unhelpful message about a printer that is not installed, naming an empty name. Users should instead be told to choose "Text File" as the destination, and that a file name ending in ".pdf" produces a PDF.

Today `TgprPrinterOutput::CheckSupported` passes the stored printer name straight to `QPrinterInfo::printerInfo`. When the name is empty, that lookup probably comes back null. The user then gets "Printer … is not installed" with an empty quoted name, which tells them nothing about what to do. I want an early check on an empty `printerName_` that throws `eGprPrtError` with guidance pointing at "Text File" and the ".pdf" suffix. I would rather explain than quietly switch the destination or fall back to some default printer, because the user explicitly chose Printer and should see why that cannot work. The advice is only useful if the destination combo is reachable. So I am also moving the destination combo and file field onto their own toolbar row, where they cannot be folded away, and widening the file edit.

The test builds a `TgprPrinterOutput` with an empty printer name and runs a small report through `TgprPrintRun`. It expects `rrTerminated` and the exact `ErrorMessage()`, including the "GridPrinter! Printing Error: " prefix. That pins down both the wording and that the run stops cleanly instead of crashing.